Stereo filtering in the EQ spends much of its time in the per-sample biquad cascades. Left and right (or the two detector channels) each run their own cascade, one after the other, even though both usually have the same number of sections and do identical arithmetic. On x86 this leaves half the vector width unused in the hottest loop, both in the routed stereo path and in the per-band detector. I want both channels to run faster on SSE2-capable machines, with output bit-for-bit identical to today, including how denormal-level and non-finite states are handled.

Today the default stereo case in ProcessRouted calls TickCascade on pair[0] with l, then on pair[1] with r. The detector loop in EQEngine::Process does the same for detectorBank[b][0] and [1]. Each call walks the sections in order: y = b0·x + z1, a new z1 from b1·x − a1·y + z2, a new z2 from b2·x − a2·y, then guards the state. The guard probably zeroes state below a flush level of 1e-28 and resets everything on a non-finite value. The two channels do not depend on each other, but they are handled as two separate scalar dependency chains.

I plan to add a paired tick that takes two cascades and two samples by reference, and puts left in the low lane and right in the high lane of an __m128d. It is guarded by an SSE2 check, with the same header include and define that the FFT file uses. Each section's coefficients and z1/z2 are gathered from the two BiquadSection structs with load_sd/loadh_pd and written back with storel/storeh. I considered a structure-of-arrays layout, but that would mean changing BiquadSection and the code that designs the sections. Two lanes only help when the section counts match, so if a.count != b.count, or there is no SSE2, the function falls back to two TickCascade calls. The loop keeps the same bound, i < count && i < kMaxSections.

The guard must match the scalar result lane by lane. For finiteness I use v − v == 0, which is false for inf and NaN. I sum that check over y, z1 and z2, so one non-finite value clears the whole lane: z1, z2 and the output all become zero. The flush check compares |z| (after masking the sign bit) against 1e-28 and zeroes only that state. Masking on every sample would lengthen the critical path from x to y. So I test movemask == 3 and take the cheap branch when both lanes are clean, and the masking runs only on the rare path. I still need to check that TickCascade's guard really is exactly this: the same threshold, the same comparison direction (>= keeps), and the output zeroed on non-finite. If it differs, the lanes will diverge.

Bit-exactness also assumes the scalar path is not contracted into FMA by the compiler, because the intrinsics never fuse. The build flags are worth a look. Both call sites switch to the paired function. Mid/Side in the detector is already folded into dL and dR beforehand, so nothing else there changes.

A test should drive random stereo signals through TickPair and, separately, through two TickCascade copies, comparing output and every z1/z2 bit for bit. It should include decaying tails that cross 1e-28, an injected inf and NaN on one channel only (the other lane must be unaffected), unequal section counts, and a count above kMaxSections.